The command-line measurement tool and the GUI each write the response text report through their own code. The two paths can drift apart, so the same measurement can produce different report files. Both should emit one report format and fail in the same way.

Right now TMeasureRun::Finish calls WriteResponseReport from cli/ResponseReport.h, which takes the engine, the path and an out error string. The GUI goes through WriteAPFTextReport in shell/TextReport.h, which returns a TReportResult. That gives two writers for one report. I'm moving both onto a single Formats::WriteTextReport in formats/TextReport.h. It returns a TOutputResult that converts to bool, carries a Message(), and exposes a Failure of None, Open or Write. The CLI can then report the message and the GUI can still choose its own dialog per failure kind. I'm not exporting the CLI function to the GUI, because its string-out-parameter interface doesn't distinguish open failures from write failures, and the GUI needs that.

In Finish the flow stays the same: on failure, Fail(exFailed, …) with the result's message and return false, otherwise Say the report path. The old CLI and shell report files probably need to go, along with their build entries. A test should write a report into an unwritable location and confirm the CLI exits with exFailed and a non-empty message. It should also confirm that the CLI and the GUI produce byte-identical files for the same engine state.